When a terminal crashes or loses its connection while a bill or receipt is being sent to Tally, that voucher is left marked "being posted". The export screen gives no sign of this. The user cannot see which terminal left it or when, and cannot clear it. The voucher is then stuck: it is not known as posted, and it cannot be posted again. The export list should show each such voucher's state, date, time and terminal. After checking Tally, the user should be able to mark the voucher posted, release it to be posted again, or leave it as it is.

Posting no longer holds a database lock while Tally answers. A post now records a claim row in TallyPost, holding the kind, voucher number, state, date, time, terminal and a claim id. That row is normally cleared or turned into the posted flag once Tally replies. If the posting terminal dies in between, the claim stays. The export form already gains a seventh State column, filled by stateText as "being posted 12/12/2026 10:31:05 DESK2". It also maps the list's kind letter back to a voucher kind. What this file lacks is a form-level test that a stranded claim is shown and can be resolved from the list.

I seed the test by inserting two claims directly: bill 45 and receipt 5, both by DESK2 at a fixed date and time, with their own claim ids. This stands in for a crash without staging one. Bill 45 has three lines in the 09–10/12/2026 period. Every one of those lines must show the same State text, because the claim belongs to the voucher and not to a line. The header of column 6 must read "State".

Double-clicking a claimed voucher should not start a post. It should ask one question, spelled out in full: Yes marks it posted because Tally holds the voucher, No releases it, and Cancel leaves it. I check the whole message twice. I then drive all three answers. Cancel must leave both TallyPost rows and the row's State in place. No, given on a different line of the same bill, must delete the bill's claim and clear State on all three lines. It must also leave checkout's Posted at 0, since releasing is not posting. After that, the bill must behave like any unposted bill: the usual "Post this Bill in Tally " prompt, one request to the fake Tally, the result message "1 Records Created 0 / Records Altered ", and the bill gone from the list.

The receipt covers the Yes branch. Its list shows the same claimed State. Answering Yes must set rcpt.Posted to 1, remove the last TallyPost row and drop the receipt from the list. It must send nothing, so the request count stays at one. For the receipt I only check the start of the message, because the full wording is already pinned by the bill. I finish with allAnswersUsed so no queued dialog answer goes unconsumed.

The dates and times are bound through the connection's bindDate and bindTime helpers rather than written as literals, so the test runs on either engine the project supports. The lower-level concurrency behaviour, two terminals racing while Tally holds its answer, belongs in the request tests on the poster. There it runs with threads and separate connections. This test stays at the screen level, where the question and the list state are what the user meets.